The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "tesmor_diagnostics.h" sits ahead of the "modbus/..." headers, and the Qt headers in another file are grouped separately. Some lines also run past the column limit, such as the guarded reload call in onDocumentUpdate and the WindowServices initializer in onMenuCommand. We want the plug-in, the host program and the tests brought back in line with the formatter, so that later changes show only real edits, with no behaviour change.

In the plug-in's entry file, "tesmor_diagnostics.h" is included right after "host_api.h". Sorted by path it belongs after "results/FilterSettings.h" and before "ui/PluginWindows.h", so I move it there. In onDocumentUpdate the guarded call that reloads the configuration fits on one long line that is too wide. I break it after the message string and keep the lambda aligned under it. The condition and the publishDocument call stay exactly as they are. In onMenuCommand the ui::WindowServices brace initializer packs several arguments onto each of its first two lines. The formatter wants one argument per line once it has to wrap, so I split it that way. The order stays the same: server, profile, resources, module path, the devices lambda and otherLanguageResources(). Nothing changes at runtime.

The same pass touches other files. The host program's Qt includes merge into the system-header block. Its option table lambdas get broken so that each field sits on its own line, and its include of "tesmor_diagnostics.h" also moves into sorted position. The lifecycle tests get their long EXPECT lines wrapped, the padding in the expected call list realigned, and one LanguageCase joined back onto a single line. No new test is needed. The existing lifecycle and language tests should still pass unchanged, which shows that only layout and include order moved. Since headers are reordered, I should still rebuild to catch any include-order dependency.